Take, mesh and material loading each copy the same code for opening a packaged file. Take and mesh loading also each carry their own copy of the depth-first node-tree walk. Any fix to either piece has to be made in several places, and the copies can drift apart. Each piece should live in one place, with behaviour unchanged: the same failure on a null path or an unopenable file, and the same tree shape.

Today _Take::Load(const char*) and _Mesh::Load(const char*) make a PackageReader and return false if the path is null or Open fails. They then wrap the reader in a PackageReaderSource, call their ByteSource overload and close the reader. Material::Load does the same but reads a version first. _Take::Load(ByteSource&) and the mesh loader also repeat the Open stack: it is seeded with the root (index 0) and its child count, decrements `left`, reads a child under `parent` and pushes the new node's index with the next I32 count, and it breaks on a failed node load. I'll put a templated helper next to PackageReaderSource that takes a callable on ByteSource&. I'll also put a templated tree walker next to BinaryReader whose callback returns an optional index, where nullopt stops the walk. Templates with lambdas keep the per-type details (_Take's nodeTable_, MeshNode's SetParent and loadMaterials) inside the callers, and they avoid a shared node base class.

Edge cases to keep: a null path never reaches Open, a reader failure still ends the loop through r.Ok(), and callers still check Ok() afterwards and call Clear() or nodes_.clear(). Tests should check that a nested tree keeps its parent links and that a truncated stream fails to load.